Fake COM objects used in tests check for injected failures on every method call, even when no test has set up any injection. That builds a string for each call and slows down tests that only exercise normal behaviour. Calls with nothing injected should cost close to nothing.

Today `failure`, and probably `nullFor` and `emptyFor` as well, take a `std::string` method name. When a fake's method passes a string literal, a `std::string` is built each time, and `injected` is looked up. When an argument is given, a second string is concatenated as well. Most fakes never have anything injected, so this is wasted work on hot paths. The base class already offers `injecting()`. I add `const char*` overloads that check `injecting()` first and only build the `std::string` when it returns true. With no injection they return S_OK or false right away. String literals pick the `const char*` overload, so call sites that pass a literal need no change.

I keep the string versions as they are, so calls that pass an argument still work. The `nullFor` and `emptyFor` string overloads still need a look to confirm they exist with matching signatures. A test should confirm that an injected failure is still reported through a literal-name call once injection is on, and that S_OK comes back when it is off.